The table of composed letters that draw alike in the window's font at 12 pixels misses many pairs. It was measured with each letter drawn alone and between two x's. Inside a real name, a letter lands at a different sub-pixel phase, and there many more pairs come out alike. Some examples are Ô with Ö, ù with û, İ with Ï, the Greek smooth and rough breathings, and several Cyrillic and Latin letters with diaereses or breves. As a result, names that read the same on screen are still treated as different. The table should cover the pairs that draw alike in a name, and the rules that keep ё, й and similar letters apart should still hold.

Today kMarks lists classes of composed letters whose marks sit in one place on bases of one skeleton and draw alike in Liberation Sans with its fallback at 12 pixels. Each class is read with one mark, the one most of its members carry. The comment says the criterion was checked with each letter alone and between two letters x. The mapping further down reads each composed letter of a class as its base plus that class mark, so any pair missing from the table is never folded.

The gap comes from the phase. Between two x's a letter always starts at one sub-pixel offset. In a name, the letters before it push it to other offsets, and marks that were a pixel apart can land on the same pixels. So the measure I fold in is the one the comment will now name: alone and in a name, at the phase a name gives them. Pairs within the bound join. Pairs within the margin above the bound get looked at by hand. The ones the comment lists, ě with ñ/ň, É/Ė and ġ/ģ, are kept as the earlier measure had them: ě stays in the ё class, ñ ň stay their own class, and É Ė stay together. ġ and ģ still get no class.

Rather than writing a second table for the name phase, I grow the classes that exist. A chain of alike pairs is already one class, so a new member that matches any member joins it. Ô, Ǒ, Ȍ, Ȏ and Ӧ join Ö Ō Ŏ. Ȕ joins Ü, and ù joins û ü. Î, İ and Ȋ join the capital Ï class, and ȉ, ȋ and ϊ join the small î class. Ȁ, Ӑ and Ӓ join Ǎ Ȃ Ᾰ Ᾱ. Pairs that touch no existing class become new rows: ӂ ӝ beside Ӂ Ӝ, Ć Ċ, è ė, Ȑ Ȓ, Ó Ȯ, ȃ ӑ ӓ, Ȅ Ȇ Ӗ, ȏ ӧ, Ḿ Ṁ, Ṕ Ṗ, ŵ ẅ, í ỉ, ẏ ỷ, and the Greek smooth/rough breathing pairs down to ῤ ῥ. Each row is read with the mark its members mostly carry, as the rule says. For example, Ȑ Ȓ is read with U+030F and Ȅ Ȇ Ӗ with the breve U+0306. The Î row grows past the line width, so it wraps, and the trailing comments realign.

The comment's rules must still hold. A mark is never folded against no mark: nothing here puts ё with е or й with и, and the marks of ё and й stay apart. Cyrillic breves against Latin ones need a look. Ӗ now sits with Ȅ and Ȇ, which are the double grave and the inverted breve, not the Latin breve Ĕ, which stays in the Ë class. Ӑ sits with Ǎ, Ȁ and Ȃ, not with Ă. So the stated rule survives, but the comment's wording should be read against these rows. I also check that no letter lands in two rows, because the mapping below probably assumes each letter belongs to one class.

The mapping built from kMarks, and anything that sizes or indexes it, probably needs no change, since the element type stays the same. Still, I want to confirm there is no fixed count or static check on the number of classes or letters. The scan itself (drawn_alike_scan marks) should draw at the name phase, as the comment now says. That lives elsewhere and needs a look.

Tests should pin new folds from several kinds of change. One is a grown class: Ô with Ö, and ù with û. Another is a new row: ἀ with ἁ, and ӂ with ӝ. A third is the wrapped Î row, including İ. They should also pin what stays apart: ё against е, й against и, Ĕ against Ӗ, and ġ against ģ. Finally, a check that every letter of kMarks appears once would guard against overlapping rows.